When the temporary folder cannot be created at start-up, the error is shown but the program carries on. It then opens a year, and on closing it writes settings it never read over the saved ones. A failed start should say why and end, leaving the settings file untouched. Separately, when the session moves to another fiscal year, the menu should follow the user's rights in that year.

Today FormCreate shows the temp-folder error and aborts the rest of the creation. That skips Firebird.conf, ReadSettings and the texts. Nothing stops RunProgram from going on to OpenDataModule, though. FormClose writes DB_WORKDIR, DB_PATH and the rest unconditionally, so a failed start can overwrite real settings with defaults. FormDestroy guards on IniPath being empty, but IniPath is filled before the failure, so that guard does not hold either. I want one flag, set right after ReadSettings returns, and a public Started() that RunProgram checks so it can return 1 before opening any year. FormClose and FormDestroy should both key on that flag rather than on IniPath.

The year-switch code needs two things from outside the window: whether a login has happened, and a way to reapply menu rights when the session user is taken from another year. So I record m_loggedIn after RunLogin succeeds, expose LoggedIn(), and move ApplyMenuRights from private to public. Its comment should say it now runs again after a year switch. The startup test should pin down that a failed start leaves Started() false, writes no settings, and shows the new message text.